Searching lines for a piece of text is slower than it needs to be: for very long lines the matcher begins a full comparison at every position of the line. Matching should get cheaper on long lines while finding exactly the same matches, case-insensitive as now.

Today `holds` walks every position of `line`. At each one it starts `i` at 0 and compares `platform::asciiUpper(start[i])` against `text[i]` until a mismatch, the end of `text`, or the end of the line. Lines are compared whole, however long, so every character pays for at least one upper-casing call and a loop setup, even where the first character obviously cannot match. An empty `text` is handled at the end through `return length == 0`.

My plan is to check the first character directly against `text[0]` and its lowercase form, skip positions that fail, and start the inner loop at 1 on the rest. This relies on `text` already being upper case, so I am writing that into the comment. With a lowercase `text[0]` the old code never matched, but the new check would. For non-letters, `asciiLower` should leave the character unchanged, so both comparisons agree. An empty `text` now returns true up front, which matches the old result for both empty and non-empty lines. I am not bringing in a general substring-search algorithm, because this simple filter keeps the code small. Tests should cover mixed-case matches, a match at the very end of the line, a near-miss that runs off the line's end, a punctuation first character, and empty `text`.